When a server writes files through the batch worker, attribute records for directories, files and links are applied exactly as the client sent them. A client can therefore set owners and modes it should not, including set-id bits. The server should apply only what the client is permitted to set, the same way its other write paths do.

Right now libmfile_param holds the buffer size, an optional os_root that confines bases, the list timeout and an error slot. Nothing in it limits attributes, so the worker applies every attribute record as sent. On the server, worker_open fills this param from the srv_context. The context already determines who the client is: whether the server runs as root, whether the client logged in with credentials, and keep_setid. I plan to add an optional const rdir_attr_policy pointer next to root, declared forward the same way os_root is. libmfile_open will copy the policy, so the server can build a local from srv_attr_policy(ctx) and pass its address.

A null pointer keeps the present behaviour for non-server callers. This is better than pushing srv_context into the library.

Since the worker holds a copy, the copy goes stale once the context changes hands. So I also need srv_batch_close, which shuts down the lister and the worker at that moment. Its call sites still need a look.

Tests should cover three things:
- a non-root server, or a client without credentials, must not change owners;
- set-id bits must be dropped unless keep_setid=1 and the owner is given;
- with a null policy, records must be applied unchanged.